Deleting user presets from the preset selector is unreliable. "Delete" is offered whenever any name is shown, even when no preset file in the list carries that name, for example a name restored from a host session or one that differs only by case. A real preset whose file name contains a character such as a comma cannot be deleted at all. If the file cannot be removed, the panel resets as though it had been. Delete should act only on the listed preset whose name is shown. The preset menu and the save dialog should also match the rest of the panel and stay readable when the editor is shrunk.

When Delete is chosen, the selector now sends `cachedName` through `fileForShownPreset`. That helper accepts the name only if `juce::File::createLegalFileName` of its trimmed form gives back the same string, and then asks `processor.getUserPresetFile` to build a path from it. Separately, `buildPresetMenu` adds the Delete item whenever `cachedName` is not empty. So whether Delete is offered, and which file it targets, depends on a path made up from a display name, not on the files that are actually listed.

That goes wrong in both directions. A name restored from host state, such as "Vanished" or "Rock Pop", passes the legality check and gets a Delete item even though no such file is listed. A name that differs from a real file only by case, such as "talk" next to "Talk.orvanta", could build a path that a case-insensitive filesystem resolves to another preset's file. In the other direction, createLegalFileName probably strips the comma, so a real file named by hand as "Rock, Pop.orvanta" fails the check. Delete is then offered but is handed an empty file. Then `handleDeleteConfirm` calls `deleteFile()`, ignores the result, and always reapplies the program and tells the host.

`step` already does the right thing. It finds the shown preset by comparing `cachedName` with `getFileNameWithoutExtension()` of each listed file. I'll move that loop into a const helper, `indexOfShownPreset`, that returns the index or -1, and use it in three places: in `step`, in `buildPresetMenu` to decide whether Delete is offered, and in `handlePresetMenuResult` to pick `menuFiles[shown]` for the confirmation. The menu result uses the file list the menu was built from, so the file that gets confirmed is the one that was listed. I won't repair the path-building helper with case folding or looser name matching. A name is never turned into a path, so an exact match against a listed file is the only way a name can designate a file. Once that holds, `fileForShownPreset` and its anonymous namespace are no longer needed.

`handleDeleteConfirm` should return early if `deleteFile()` fails, for instance if the path has become a folder in the meantime. Then the program, host display and panel only change when the file is really gone. Because the comparison is exact, "talk" and "Rock Pop" match nothing, and an empty name matches nothing either.

While I'm in this file I'll move the preset menu to `showPanelMenu`, passing the local bounds and `true`. Judging from `withMinimumWidth (getWidth())`, that flag probably asks for the menu to be at least as wide as the control, though I still need to check the helper's signature. The save dialog becomes a `PanelDialog` in place of a plain `juce::AlertWindow`. This matches ABSwitch and ChoiceSelector, which move to the same helper. It also fits the look-and-feel, which now stops popup menus from scaling with their target because the editor zooms the panel down to 0.4, and which builds alert windows that keep the desktop's size. The `addTextEditor` and `addButton` calls on the dialog should work unchanged, since the look-and-feel already calls `addButton` on a `PanelDialog`.

The test should be a table that crosses the shown name with how it became current: picked from the menu, stepped to, or restored from host state. The folder holds "AB", "Rock, Pop" and "Talk". For "Rock, Pop" and "Talk", Delete must remove exactly that file. After a step, the panel should fall back to "Default"; in the other cases it should fall back to "Podcast Rider". For "Vanished", "Rock Pop" and "talk" restored from host, Delete must not be offered, no file may be removed, and the processor state must be unchanged, checked against a snapshot, with the name still shown as modified. A separate test could confirm that a failed deletion leaves the panel as it was.